Today one server process serves every stream in the database, so load cannot be spread over several machines. Operators want to run several servers against the same file, each taking a stable part of the streams. The part is chosen with `--share I/N` (N servers taking 1/N to N/N cover every stream once) and optionally limited to some gateways with `--gateways`. Start-up should log which part is served.

Right now OstrevanServer::start and reload both call config.load with just the database path and an error string, so every gateway, stream and view in the file ends up served. The command line is going to fill in a share in ServerOptions: a list of gateway serials, plus an index and count parsed from I/N. That share does nothing until the server passes it on. I'll hand m_options.share to ServerConfig::load in both spots. If I missed reload, a SIGHUP-style reload would quietly widen the server back to the whole file. Filtering in load is better than pruning views afterwards, because that way the logged counts and everything later only ever see this server's part. ServerConfig::load still needs the new parameter and the stable serial hash, and I need to check that.

When the share is not whole, start should log it: index/count, plus the gateway list joined with commas, and the " of the gateways " text only when that list isn't empty. Tests should check that shares 1/N through N/N split the streams with no overlap and nothing missing, that the result is the same across runs, and that reload keeps the same filter.